Several source files no longer match the project's formatting style. In this file the include list is out of alphabetical order, because QMenu sits before QLabel. The tooltip expression in the notes model and the current-row lambda in TframeNotater::bindGrid are also wrapped and indented differently from how the formatter lays them out. The files should be brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

Right now the code works, but its layout has drifted from what the formatter produces. In the include block QMenu comes before QLabel, which breaks the sorted order the other includes follow. The ToolTipRole branch returns an empty QVariant or an HTML paragraph wrapped in pre-wrap style, and that ternary is split at an awkward point in the argument chain. The connect on currentRowChanged has its lambda indented under the argument list rather than as a block. Other files in the same tree show the same kind of drift: long calls broken in odd places, array initialisers with uneven alignment, and continuation lines indented wrong. So the cause is probably hand edits that were never run through the formatter. It is not a problem with the logic.

I will apply the project's formatter configuration instead of fixing things by hand. Hand fixes would drift again and would not match what other contributors get. That means swapping the two includes, putting the ternary's branches on their own lines, and letting the lambda body sit at normal block indentation after the connect arguments. The guard on m_syncing, cur.isValid(), ds->active() and the recNo comparison has to stay exactly as it is. So do the runGuarded call and the updateNoteCommands call.

A new test is not needed because nothing behaves differently. What I need to confirm is that the build still succeeds and that running the formatter again leaves the files unchanged. The existing tests for grid row syncing and tooltips should still pass.